The editor never builds its lower Interaction Manager panel. It only reports a progress step. Validation errors and find results therefore have nowhere to appear. Opening or resetting a document also leaves stale entries behind. The lower results window should exist, appear on startup, and start empty whenever the editor is reinitialised.

Right now buildLowerPanel only calls setProgressText with "Creating Interaction Manager" and creates nothing. The application starts up with no results window. The comment says the Interaction Manager reports its own step while building its tabs, so the right fix is to construct a ContentDialog on frame, owned by this editor, and let it report progress itself instead of duplicating the message here. The startup code in Orvex can then position and show the dialog after activating the main window, guarded by a null check. A validation menu is wired in there too.

In initEditor I also need to clear the error box and the find result table, so a reinitialised editor does not show results from a previous document. Both pointers are probably set only once the dialog builds its tabs, so each clear is guarded by a null check. A test should confirm that initEditor empties both lists and does not crash before the dialog exists.